When a copy runs as root, settings are read from and kept in whatever folder `XDG_CONFIG_HOME` or `HOME` names in the inherited environment. The cache and runtime folders have the same problem. A root copy should use the invoking user's folders when there is one, and otherwise root's own account folders. It should never let the environment pick where root reads or writes.

Today `settings_place` branches on `invoking_user()`. With an invoking account it builds the folder from that account's home. Otherwise it reads `XDG_CONFIG_HOME` and `HOME` from the environment. That second branch also covers a process that is root without a recorded invoking user, so whatever the environment holds decides the folder. `instance_folder` has the same split for `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. Patching each caller again would duplicate the policy. Instead I'll have a shared `platform::folder_variables(user)` return config, cache, runtime and home values, chosen once by that policy. Both callers then read from it. It probably also checks the paths against the new `only_root_reaches`, which I still need to confirm.

The values come back as strings, so an unset variable arrives as "" rather than nullptr. `settings_folder_for` must treat an empty value as absent, as it already did for empty environment variables. For root, the home variable is now never empty. That means the test that reached the temporary-folder fallback by blanking `HOME` no longer works. It should call `settings_folder_for("", "", ...)` directly and check that the fallback still opens as a private folder.